The live view has two problems. When a second window starts its own run, the live receiver cannot listen, because the first window already holds the default port, and that window gets no live view at all. Also, when a live stream's header makes no sense for the open model, the connection is dropped with only a debug message. Each window should follow its own run, and a refused stream should be reported to the user with the reason.

At present the receiver's constructor listens on 127.0.0.1 at the given port. If that fails it keeps the error and stays off. I think the usual cause is a second window, because the port is a fixed default. The recorder is told which port to use, so any free port works. I'll keep trying the requested port first and fall back to port 0 only when that fails and the requested port was not already 0. That way a single window keeps its familiar port. The caller's error text can no longer quote the default port, since the receiver may be on another one.

For header validation, the decoder now takes the model's node count and computes its own bound. So each connection needs a decoder built from the owner's node count, not a default-constructed one. When a stream moves into Failed, the decoder's problem text should reach the owner through a new streamRefused signal. I'll queue that emission so it runs after the read handler returns and doesn't re-enter the caller during feed. The node count comes from the owner at connect time, so it has to be set before the recorder connects.

Tests should check three things. Two servers asked for the same port both listen. A header outside what the two-node model allows emits streamRefused once and produces no records. Valid streams decode as before.